The core still receives input as Windows window messages: message ids, virtual-key codes and size and focus values packed into wparam and lparam, even when it runs on the SDL backend. Each backend has to fake Windows encodings, and the core has to unpack them again. The core should instead get plain input events: keys as the key they are, mouse buttons, resizes, focus changes with whether the window is minimised, close requests and quit. Recordings and scripts must still replay exactly. Scripts should name keys, but the numeric keys in older recordings must keep meaning the same keys.

Today `translate` turns each SDL event into a `PlatformMessage` built like a Windows message. A close becomes WM_CLOSE. A size change goes through `size_message`, which masks width and height to 16 bits each and packs them into lparam. Focus goes through `activate_message`, which puts the active flag in the low bit of wparam and "minimised" in 0x10000. Keys go through `virtual_key`, which returns a virtual-key code, using 0 for keys it does not know. The key event then becomes WM_KEYDOWN or WM_SYSKEYDOWN, depending on whether it is VK_MENU, VK_F10 or pressed with Alt held. Mouse buttons become WM_LBUTTONDOWN and the like, and a posted quit becomes WM_QUIT with the exit code in wparam. None of this is needed on Linux. It is only there so the core's window procedure can decode it again.

I want the backend to produce an input event of a known kind, with the key given as a `Key`. The two scancode tables then hold keys instead of bytes. `KEY_TABLE` maps each non-letter, non-digit scancode to its key. `KEYPAD_TABLE` keeps its two columns, the numpad key when NumLock is on and the navigation key when it is off. Keypad 5 still maps to Clear. The renamed `key_of` returns `Key::Unknown` where 0 used to mean no key, and the key case drops those events just as before. Letters and digits are still found by their layout symbol, by offset from `Key::A` and `Key::Digit0`. That only works if A through Z and Digit0 through Digit9 stay contiguous and in order in the enum, so I need to check that and guard it.

I could keep the numbers and only rename things, but that would leave the core interpreting Windows codes and would not let each backend simply say what happened. Small constructors for each event kind do the packing in one place. With them, the WINDOWEVENT cases read the same as before: a minimise is still a resize to 0 by 0 followed by a queued focus loss with minimised set, and a restore is still focus gained followed by a queued resize to the window's current size. The queue `pending` becomes a deque of events. I build the system-key rule as an ordinary key event and then change its kind to the system variant, so Alt, F10 and Alt combinations still arrive apart from ordinary keys. `platform_default_input`, which those system keys fall to, no longer needs an intptr_t return, so it returns nothing. `next_event` and `platform_wait_event` keep their present logic: pending events come first, then SDL events, then the lost-window close, the end-signal close and the quit carrying `quit_code`.

Much has to change alongside this. The platform header's description of input needs rewriting. The core's window procedure needs to switch on event kinds. The headless backend and the record/play layer probably need the same treatment, and all of that still needs checking. The script parser matters most here. Older recordings, and `syskeydown`/`syskeyup` message lines, give keys as numbers, so every key needs one fixed number that matches the old code. A name has to win over a number, so `key 8` means the digit 8. A number that belongs to no key should give Unknown and be ignored, not refused.

Edge cases include NumLock state on keypad keys and the right Alt. Right Alt is still reported as Alt, and therefore always as a system key. Another is the end signal arriving when no SDL event is pending.

Tests should pin down that every key from 1 up to the key count has a non-empty name without spaces or `#`. Each key's name, its number and the line a recording writes for it must all read back as that same key. The tests should also cover `tap 0x26` reading as Up, `key 8 down` reading as Digit8, and `tap 255` reading as Unknown, while `tap 256` is still refused with the usage text.